Property setters across the desktop UI code each hand-roll the same "compare, return if equal, assign, emit" sequence, and they do it inconsistently: some use early returns, some nest the assignment inside an inequality check, and one file hides it in a macro. This makes setters noisy and easy to get subtly wrong, for example forgetting to assign or moving a value before comparing. We want one shared way to write a change-notifying setter, used uniformly in every setter, with unchanged behaviour.

Today every setter in WindowBorderModifier, including setColor, setGradientColors, setBorderWidth, setCornerRadius and setFadeDuration, compares the incoming value with the stored field, returns if they are equal, then assigns and emits. The other scenes and view models do the same thing with small variations, such as the `if (m_x != value) { assign; emit; }` form and the KORVANE_SETTER macro in LogInViewModel. I want one small helper, platform::assignIfChanged, in its own header. It compares, assigns only on a difference, and returns whether it assigned. Every setter then becomes "if nothing changed, return; otherwise emit and do follow-up work". I prefer this over a setter-generating macro because several setters do extra work besides the emit, like scheduleApply() or m_rows.setMarks(...), and a bool-returning function fits those cases naturally.

The helper should take the new value so it can be moved in. setGradientColors and the optional-ID setters pass std::move(...), so it has to compare against the value before moving from it. For doubles it keeps plain ==, so a NaN width or radius will still count as changed every time, the same as it does today. Each file that uses the helper needs the new include. A test should check that the helper returns false and leaves the target untouched when the values are equal. It should also check that it assigns and returns true when they differ, including for a move-only or moved-from argument, and that setters emit their signal exactly once per real change.